When compile stops reading an author's file partway through, the view data does not say where it stopped. The page leaves the reader guessing why the later rows are missing from the charts. The view should report the file, line, line text, error code and the code's meaning, so the page can show this above the charts.

Right now dati_vista, when author texts are present, emits the names, the problem list with per-row file, line and text, and the charts. compila_in_memoria keeps the path and line name from the compiled model but drops where the reader stopped and the error code. So a check problem like code 16 on a train row shows up in the list, but nothing tells the page that the rows after it were cut off. I'll carry the model's stop point and codice_errore through compilato_in_memoria. The view then sets "stopped" to null by default, or to an object naming the file, line, text, code and meaning. Because the stop point names the file as the recorder knows it, I compare it with nome_linea to choose between the author's line and train names and texts.

In the test I want the train case pinned exactly. For Breve_3-.txt at the same row as problem 16, "stopped" should equal the full object, with code 16 and the meaning "block signal on a cell that is not free". The meaning text has to match whatever significato_codice returns, so I still need to check that. The null case when the reading completes also needs a look in another test.